The GameOptions KeyNames test checks key-name lookups as a long run of near-identical EXPECT_EQ lines, one per name. When one of them fails, the output does not clearly say which name broke, and adding a case means copying yet another line. I would like the same expectations kept exactly, including that lookups are case-sensitive and unknown names fall back to F15, but in a form that is compact, easy to extend, and names the failing key.

Today the KeyNames test calls GameOptions::stringToKey once per case and compares the result with an expected code. Some are raw numbers like 97 for "a" and 8 for "backspace", and some are SDL constants such as SDLK_KP_5, SDLK_F12 and SDLK_LSHIFT. Two cases, "space" and "A", both expect SDLK_F15. That is the fallback for unknown names, and "A" is there to show that lookup is case-sensitive. The only comment is the trailing note on the "A" line. A failing line reports the two compared expressions and their values, so the offending name shows up only inside the quoted call text.

I will put the cases in a local array of pairs of name and expected code, then loop over it with a structured binding. Each EXPECT_EQ streams the name, so every failure is labelled. I prefer this to a parameterised gtest fixture because the test is small and a plain table keeps it in one place. The case-sensitivity note moves into a comment above the table, since it no longer has a line of its own. Every case, including the two F15 ones, must stay with the same expected values, so coverage is unchanged. The file probably needs <utility> for std::pair if nothing already brings it in.